When the scope's data refreshes while the mouse pointer rests over the plot, the hover state does not keep up cleanly. A trace that moves under a still pointer should show its highlight and hit point at the new place in the same paint that draws the moved trace. A trace that moves away should lose its highlight in that same paint. Painting a refresh must never ask for yet another repaint just to correct the hover. Otherwise the highlight trails the data by a frame, and a live scope under a resting pointer keeps repainting itself for nothing.

In the scope, hover is driven by pointer moves. MouseMove hit-tests the channels and sets the data view's highlighted item and hit point, and the hit marker and label are drawn from that state. When the producer sends new samples, the traces move but the pointer does not, so no move event comes. My guess is that the hover check for a resting pointer runs while the scene is painted, or after it. If it finds that the highlight changed, it invalidates, so one refresh costs two paints and the first shows a stale highlight. I still need to look at where the refresh path calls the hover check, and whether that happens before or inside PaintTo.

What I want is a strict order. The refresh hit-tests the moved traces against the current pointer place and updates the highlight and hit point first. The single paint that follows then draws the final state and asks for nothing more. Suppressing the extra Invalidate inside paint is the obvious shortcut, but it would hide the lag rather than fix it: the first paint would still draw the old hit point. Moving the check ahead of painting fixes both the lag and the extra request.

The pointer place matters here. The hover check for a resting pointer asks GetCursorPos where the pointer is. That call now prefers the place noted from the pointer events Qt hands to our windows, and falls back to QCursor::pos only when no such place is known. A test that has called MouseMove should therefore see a consistent place. I should confirm that the scope's check uses the same source as the glass button's hover.

The test needs to count repaint requests. Invalidate can be overridden, so a small TTrelScope subclass that counts calls before deferring to the base works. For the hover fixture to build that subclass, the shared fixture has to construct its scope through a virtual MakeScope instead of a fixed Create<TTrelScope>. The stored-scope fixture gets the same hook so the two fixtures stay alike. The helper calls UpdateAndRepaint to run the refresh, resets the counter, then calls PaintTo and returns how many requests that paint made. The expected count is zero.

The test should cover three moves under a pointer resting at column 100, two rows below the original trace. First the trace shifts two rows down onto the pointer's row. The highlight must stay on channel 0, the hit point's Y must equal the new row, red marker pixels must appear around the new place, and none may remain at the old one. Then the trace jumps far away: the highlight clears and the marker is gone. Then it comes back: the highlight returns with the marker at the original row.

After each step I compare a copy of the picture with a second paint. Equal images mean the first paint already showed the settled state rather than an intermediate one. That pins down both halves of the goal: a single paint per refresh, and that paint showing what is actually under the pointer. OnLeaveChannel firing once on the away step is worth watching too, but the existing leave test already covers it.